The search-bar test checks what reached the server by reading the very last recorded request. Once a search page loads, the browser may also ask the server for the page's icon. When that happens, the last request is no longer the search and the assertion fails for no real reason. The test should check the most recent search request itself, however many other requests follow it.

Right now SearchNavigatesTheActiveWindowOrOpensANewOne asserts on server.requests().last().path, expecting "/find?q=c%2B%2B%20%26%20C%23" after the first search and "/find?q=zwei" after the second. The test waits only for the title to become "Found" and, after the second search, for a second window. Once the page has loaded, the engine can send a follow-up request for the favicon, and that request lands at the end of the log. Whether it arrives before the assertion runs is a matter of timing, so the test is flaky rather than plainly wrong. It isn't checking the wrong thing. It is picking the request out by position.

I'll add a small helper on the fixture. It walks the recorded requests from newest to oldest and returns the path of the first one starting with "/find", or an empty string if there is none. An empty result then fails the comparison with a readable value instead of misbehaving. I prefer this to waiting for an icon request, or to telling the server to ignore icon paths. Both of those assume the engine always or never asks for the icon, and that behaviour probably differs between platforms and versions. Scanning backward still catches the second search correctly, because the newer "/find?q=zwei" comes before the older one in that walk. Both assertions should call the helper so they keep pinning down the exact encoded query string.